The editor-open benchmark has nothing on documents whose lines end in a mix of CR LF and LF, as a file saved by two programs comes, nor on typing at the end of a very long line after the whole text has been cut and pasted back. Those are the cases where a registry envelope with a base64 scan turns slow. The benchmark should open such an envelope, with scan lines of several megabytes, against its all-CR-LF twin, and check the open and a keystroke at the end of the long line. It should also check the same keystroke after a full cut and paste, and report each against a ratio bound.

The benchmark already measures several things: opens in a kept window and in fresh processes, peak memory, the first keystroke in a one-line document, and a 40 MB attachment on one line against the same attachment broken into lines of 76. Each fresh-process figure comes from a child run of the same binary, selected by a command-line flag in main. Nothing exercises a document whose line ends differ from line to line. Nothing types after the text has been replaced by a paste either. Yet that is how a scan's base64 usually enters a document. The text box's display breaks and its CR LF handling both depend on how the lines end. The box also no longer asks for the notices after each change, because each of those costs a count of characters up to the change, tens of milliseconds at the end of a large file. A regression there would show up only as a slow key at the end of a long line, so the benchmark has to hit exactly that spot.

For the document I will write a small registry envelope built by makeEnvelope. It has an XML declaration, TechnicalPlan, Package and AppliedFile elements, and a Content element holding the base64 of pseudo-random bytes. The bytes number megabytes times 750 000, so the base64 line is about a million characters per MB. In the mixed variant, every odd-indexed line ends in LF and the rest in CR LF. In the twin, every line ends in CR LF. The file is cached in the bench folder under a name that carries the size and the kind, so repeated runs don't rewrite it.

The child, measureKeys, opens the file into a new frmEditor, shows it and waits for exposure, and records "open". With paste set, it sends Ctrl+A, Ctrl+X and Ctrl+V to the box, processes events, and records "paste". It then puts the caret just before "</Content>", types nine keys, processing events after each, and records their median as "key". Two flags share this one function, --keys and --paste, rather than two near-identical children.

The parent runs six fresh processes per size, 5 MB and 20 MB, and alternates which kind goes first in the pattern mixed, twin, twin, mixed, mixed, twin. That keeps drift in the machine from favouring one side. If a child returns the wrong number of figures, the report stops instead of reading missing keys. The ratios, each with a bound of 1.5, are mixed against twin for the open and for the key. At 5 MB only, the parent also compares the key after the paste against the twin's key as opened, both for the mixed file and for the twin itself. The baseline is the unpasted twin, so a paste that leaves the box in a slower state fails even when both kinds are equally slow. The paste times are printed without a bound, since the bench has no reference to hold them against. I limit the paste runs to 5 MB because a full cut and paste of 20 MB in six processes would lengthen the run for little gain.

The header comment has to describe the new measurement, and main has to call reportMixedLineEnds after the long-line report and accept the new flags.

What this pins down is that mixed line ends and a pasted long line cost no more than about one and a half times the plain CR LF case when opening and when typing at the far end. Correctness of the text itself, such as a CR before an LF counting as one line end, belongs to the random-edit tests, not here.